Tests for the runtime's `strtoul` sit inside a general numbers test, mixed with `atoi` checks. They belong next to the dedicated `crt_atoi` test. They should read as one table per input, text and base, and also cover negative input and values too large for 32 bits.

Right now `Numbers.RuntimeAtoiAndStrtoul` in the broader test file checks both `crt_atoi` and `crt_strtoul` as a run of separate asserts. The `atoi` half probably overlaps `CrtAtoiTest.ReadsLeadingNumberAndSaturates`, which still needs a look. I'll drop that test there and put `strtoul` beside `atoi`. I'll use a table of text, base, expected value and characters consumed, and compare `end - text` so a failure reports a count rather than a pointer. Each failure message carries the text and base.

The cases should pin these down:
- "0x1Fz" reads 31 in base 16 and in base 0, stopping at 4.
- Base 0 treats "017" as octal 15.
- "  zz" converts nothing, so end stays at the start, not past the spaces.
- "0xg" yields only the 0, consuming 1.
- "-1" wraps to 0xFFFFFFFF like standard `strtoul`.
- "4294967296" saturates at 0xFFFFFFFF after reading all 10 digits.

The expected type is `uint32_t`.